When a plug-in's StopPlugin throws partway through teardown, the registry is left half torn down. Plug-ins before the failing one are already stopped and unloaded, but nothing guarantees that the registry's index or its routes no longer point at them. A later lookup could reach an unloaded library. Calling teardown again should also pick up where it stopped. It should not skip plug-ins or stop any plug-in twice. The teardown entry point should get a name that says it stops, unloads and drops plug-ins, not only that it stops them.

Teardown works through the registry's records in order. For each one it calls StopPlugin if the plug-in has it, unloads the library and drops the record, then moves to the next. The lifecycle test for a throwing StopPlugin only checks that plugins() and routes() list b and c after b throws. That does not show the state that matters. Plug-in a is already unloaded, and the question is whether anything can still reach it. The registry has an index as well as the route tree. If either still holds a pointer into a's record after the exception, lookups reach an unloaded library. So the test has to check that loads[0] is back to 0, that registry.index() is null, that walking the routes for "a" gives nothing, and that walking for "b" still reaches b.

The fix belongs in teardown itself. The registry has to stay consistent at every step, not only once the loop finishes. Before a record is unloaded and dropped, every route to it has to be gone, and the index has to be cleared, probably up front, since it may refer to any record. One alternative is to catch the exception inside teardown and keep going. That would hide a plug-in's fault from the caller, and the existing test already expects the exception to come out. Another is to clean up in one pass after the loop, but the throw skips that pass. Keeping each step self-contained lets the exception pass through and leaves a registry that a second call can finish.

That second call is the main edge case. After clearing the hook on b, I run teardown again. It must give exactly b.StopPlugin(), unload b, c.StopPlugin(), unload c. That shows nothing was stopped twice and nothing was lost. The plug-in whose load failed still has to be dropped without an unload, and two scans of the same plug-in still have to stop each record once. Both existing tests keep their expectations under the new name.

The function now stops, unloads and clears the registry, so "stop_plugins" understates what it does. I am renaming it to tear_down and updating every caller: the lifecycle tests here, and probably the exported shutdown path, which still needs a look.

The fake platform's per-entry callbacks, during_get_plugin_info and during_stop_plugin, do not scale. Each new fault point needs another field and more wiring in the fake. I am replacing them with one map, "during", keyed by entry-point name and run by the fake's shared recording path. A test then writes during["StopPlugin"] and resets it with during.clear(). The fake's log and hook steps should be split so GetPluginInfo and CallPropertyPage can record first, then run the hook, and then do their own work. While I am in the fake, CallPropertyPage can also log whether its output variable was null on entry. The broadcast tests' expected strings need updating for that.

Finally, the start-result table gains {E_FAIL, E_FAIL, E_FAIL} and {1, 3, 3}. The existing {1, 2, 3} case fits either addition or a bitwise OR. The new cases rule out addition: the same failure from two plug-ins must stay E_FAIL, and overlapping bits must not carry over. With these, any implementation that sums the results fails the test.